Counts in our messages ignore grammatical number. A file with one point shows "1 points kept", and "0 of 1 points kept" has the same fault, in French and Spanish as well as English. Values read from older files also display badly: a value stored as 12187 with a scale of 100 shows as 121.870002746582 instead of 121.87, wherever it is shown or used later. A conversion that stops because the file ends early also needs to be able to say how many of the announced points were actually read, for example "2 of 5 points read". Messages should read correctly and values should keep the decimals the file holds.

Today `kept_text` takes a single `Language_Text` and always appends the plural noun. It prints the kept count, and adds " of N" only when `in_file > kept`. The noun has to agree with the number written just before it. That number is `in_file` when the "of" part appears and `kept` otherwise. So I need both forms of each noun. I'll group them in a small struct with `one` and `many` members, and choose `one` only when that last number equals 1. Both `points_kept` and `layers_kept` become pairs. The public `points_kept_text` and `layers_kept_text` keep their signatures, so their callers are unaffected.

The conversion code needs a third phrase, "points read", to report a file that ends before the count it announced. Rather than write a second formatter, I'll add a third noun pair and a `points_read_text(read, in_file)` that goes through the same `kept_text`, and declare it in the header beside the other two. The converters can then append it to the stop detail when the error is input past end and fewer points were read than announced.

The odd decimals come from `read_scaled_single`. It casts the item to float and divides in float, so 121.87 becomes the nearest single, and that single is then widened wherever the value is stored. The fix is to divide the double item by the divisor as a double and return a double. The range check against the float maximum stays as it is, so an oversized item still throws `ValueBeyondFile`. I'll rename the function to `read_scaled_item` so that every caller has to be revisited. In this file that means the QDE spacing, rho, thickness and depth locals become double. The QD3 body reader also changes: its value array, its previous spacing and rho, and its layer reads all become double. I still need to check whether `Field_Data` and `Model_Layers` hold doubles; if they hold floats, the gain is lost. The divisor parameter stays a float, which should be exact for 100 and the usual scales, though the `Rho_Scale` and `i_divisor` casts deserve a look.

Tests should pin down the wording. They should check "1 point kept", "2 points kept", "2 of 5 points kept", "0 of 1 point kept" and "1 of 2 points kept", in each language. They should also check that `points_read_text(2, 5)` gives "2 of 5 points read". For reading, an item of 12187 with a scale of 100 should load as exactly the double 121.87, and an item beyond the float range should still be refused with its value named.